Other parts of the code need to know a model file's ending, in lowercase, and today they can only guess it their own way. The asset precheck has this rule but keeps it private. Everything that looks at endings should share one rule so the results cannot drift apart.

Right now `PrecheckAssetModel` gets its ending from `LowerEnding`, a helper inside the anonymous namespace. It finds the last '.', returns empty when there is no dot or when the last '/' or '\\' comes after that dot, and lowercases the rest one byte at a time with `tolower` on an unsigned char. Code in other files that wants to send a file to the right reader cannot call it. It would have to copy the function, and a copy could easily get the slash case or the case folding slightly wrong. So I am moving the function out of the anonymous namespace under a clearer name, and declaring it in the header with a short comment. The header then needs `<string>`. The precheck calls the new name, and its behaviour stays the same.

Tests should fix the rule in place: an upper-case ending comes back in lowercase, a name with no dot gives empty, and a dot in a directory before the last slash (either kind) gives empty. In the test helpers I am also making the Base64 digit table shared, probably so a new test can use it directly.